Several search and detail dialogs (category search, address search, near-lot, theme search, POI details) each carry their own copy of the same routine for pushing a command to the dialog's skin panel. It fetches the panel, returns if there is none, fills in a dialog-targeted command with control name, id, parameter and text, and hands it over. The near-lot dialog even rebuilds it as a local lambda. The copies are starting to drift: the POI one also repaints. I want one shared way for every dialog to send these panel commands, so behaviour stays consistent and new dialogs don't copy it again.

In the category search dialog, `CDlgCateSrch::SendToScreen` gets the `NaviPanel` from `GetPanel()` and returns early if it is null. Otherwise it builds a `NaviCommand` with `target = kTargetDialog` plus the control name, id, `param1` and text, then calls `ProcessCommand`. `SetPointType`, `ManageWindowControl`, `SetStaticText` and `SetCountText` all use it. `SetPointType` passes only three arguments, so the text parameter must have a default. The address, theme and POI dialogs have the same member, and `CDlgNearLot::OnInitDialog` repeats the body as a lambda. Everything the routine needs comes from `NaviDialog` (`GetPanel`), so nothing about it is specific to any one dialog.

I plan to move the routine into the shared dialog base as one protected helper with the same parameters and the same default for the text. Each dialog's copy, and its header declaration, then goes away, and the call sites switch to the shared name. A free function taking the panel would also work. But the callers already live inside dialog members, and reaching the panel through the dialog keeps the null-panel check in one place. That is better than trusting every caller to get the panel themselves.

The one behavioural difference is in `CDlgPOI`: its copy also calls `Invalidate(FALSE)` when the window handle is valid. Most other dialogs already invalidate explicitly after sending label text (`SetStaticText`, `SetCountText`). So I need to check whether the POI callers (`OnInitDialog`, `DisplayText`, `ShowPointType`) depend on that repaint. If they do, either the shared helper has to keep it or those spots need an explicit invalidate. I also need to confirm the Korean control-name literals are passed through unchanged, since the panel matches on them.

A test should check that sending through the helper delivers exactly one dialog-targeted command carrying the given control, id, param1 and text. It should also check that a call without text sends an empty string, and that with no panel attached the call does nothing and doesn't crash. Label updates such as the count text, tab selection in `SetPointType`, and the near-lot row renames should reach the panel exactly as before.